The window behaves poorly in several small ways. When it is resized, only the text view takes the extra room: the path boxes and the tag list keep their size, and the window cannot usefully shrink. A dropped folder, a missing file or a path too long for the box is still reported to the file manager as a copy made. Focus starts on the Update button and not on the first path box. The window should lay itself out sensibly at any size and scale, and should refuse bad drops honestly.

The main window tests now check the opposite of what I want. The control test resizes the window by 200 by 120 and expects the view's geometry to grow by exactly that while the list and header box stay the same. The drop helper returns accepted whenever the enter and drop events were accepted, and it ignores the drop action, so a drop the window turns down in its own logic still looks like success. The "path too long" row expects the drop to be accepted. The focus check starts at the Update button, and the tab walk goes Update, Save, the boxes, the list and the view. Those assertions have to change along with the window.

For layout I am adding a data-driven test, layoutFollowsTheWindowSize, in place of the single resize. Each row gives a size in pixels or one of three sentinels: the first size, the minimum size, or 100 pixels below the minimum. The test resizes the window and checks that the size ends up as the target expanded to the minimum. The Update and Save buttons stay put. The boxes widen by dx * 2 / 3 and keep their Open buttons at the same gap. The list keeps its right margin and grows by max(0, dy / 3), so it never drops below its first height. The view keeps every margin and its gap under the list, and stays at least three lines tall. The new auto-update check box stays beside Save and clear of the list caption. Every control lies inside the window and none overlaps another. Writing the expectations with the same integer division the layout uses avoids off-by-one disputes. The suite also runs at QT_SCALE_FACTOR=2, so nothing may be hard-coded in pixels except the row targets.

The window's children now include autoUpdate, warningsLine and warningsList after the focus mark. Focus starts in the header box. Tab goes through the boxes, the list and the view, then Update, Save and the auto-update box, and wraps back to the header box. The check box starts unchecked. The warnings widgets take focus only while they are shown, so they stay out of the walk.

Drops must now refuse folders, a folder beside a file, a name that leads to no file, and a path too long for the box. That matches AllExistingFiles in the path code and the open dialog's switch to ExistingFile. Refusal has to reach the drag source. The helper therefore demands that the drop action be Qt::CopyAction as well as accepted. A file manager that moves files must not take a refused drop for a finished copy. Because existence is now checked, the test has to create a.txt, b.txt, c.txt, メイン.txt, the long path and the folder on disk first. I build the long path as a 150-character folder name holding a 150-character file name, because a single 300-character name is more than most file systems take. The long case still reports to the user, so its tooLong flag stays true.

showMessage takes a detail string now, shown as plain informative text, so the direct call in the warning-box test passes an empty QString.

The Modals recorder, RecordingHooks, Text, WriteFile and ReadFile move into a shared window_test_support.h so other window tests can use them. The local copies go, and the includes are put in order.